In the Linkguard input editor, Ctrl+Up/Down moves the list's current row without changing the selection. The form keeps showing the selected input, but edits made in it should then land in that input's row and values. They must never go into the row the keyboard reached. This needs to be pinned down so that moving through the list cannot quietly overwrite a different input.

The field update slots write into "the current row", and Ctrl+Up/Down in `lv_paste` moves the current item with `QItemSelectionModel::NoUpdate`. After that move, the current item and the input shown in the form can differ. So the target of a slot such as the one behind `m_qSpinDrvStatDriverNum` depends on which of the two it follows. I want edits to follow the shown input, meaning the one `currentInput()` reports. The keyboard's current item is only a cursor, and writing there would corrupt an input the user never opened. The sibling editor's field tests state the same rule, so both panels should behave alike. Whether the Linkguard slots resolve their target the same way still needs checking against the dialog code.

The test opens inputs A and B and selects A, then checks that `currentInput()` is A. It moves the current item to B's row without touching the selection and sets the driver number spin to 44. Afterwards A's `ColSlotNo` cell should read 44 and B's should still read 12. `applyCurrentInput()` should succeed and store 44 in A's `driverNumber`, leaving B's at 12.